The command line's --locate only accepts a longitude and latitude given as two lines in the window's notation. A position copied from a map, a GPS, a link or a text can't be converted. Users want --locate to take such a single pasted position and print its locator. When the text isn't a position, it should say why.

Today this file has locateLines. It reads two lines, longitude and latitude, and returns either a LocatorText or a message from messages::outOfRange. Nothing handles a single free-form position. The position reader (readPosition in locator/position_text.h) already parses the many notations. So I want a sibling function, locatePosition, that takes the text and a LocatorLength. On a PositionRefusal it returns messages::notAPosition with the original text, which dispatches on the refusal reason. Otherwise it hands the Position to locatorOf. I rely on readPosition accepting only positions within the locator's limits. That is why I take the LocatorText directly instead of mapping a LocatorError, and I'll note this in a comment.

Other pieces move with this. The header declaration, the message functions, the help and locateTakes text, and the batch path, where a line without a tab becomes a position rather than a noTab error. Tests should cover a decimal pair, a link, and a refused text such as a decimal comma producing its specific message. A boundary case like latitude 90 should confirm the reader refuses instead of locatorOf failing.